The gallery "scores" command writes error curves and a summary, but the summary only reports the overall equal-error point. A user running it against a real module cannot see how that module's score distribution behaves at the security levels the virtual module uses. The summary should give FMR and FNMR at each of those levels' match and search thresholds, so the two can be compared directly.

Right now the command-line tool's scores branch calls galleryrun::WriteScoreReports with just the output folder and the outcome. The report writer itself has no notion of the module's security levels. The virtual module's fingerprint engine already exposes fingerprint::threshold(level, search) for the one-to-one and one-to-many cases. So the simplest source of level thresholds is to ask the engine for levels 1 through 5 in the tool and pass them in. I keep the report writer generic: it takes a list of SecurityThresholds and does not reach into the engine. That keeps galleryrun independent of the fingerprint library and lets a test feed arbitrary levels.

Every caller of WriteScoreReports has to supply the new argument. The call here is one of them, and other call sites still need a look. For each level, the rates should use the same rule as the DET curve: a score passes when it is at or above the threshold. So the curve's rate code should be shared and not duplicated. A test should check that each level's rates match the first curve row at or above its threshold. It should cover a threshold that falls between scores, where some scores are tied, and one beyond every score, where FMR is 0 and FNMR is 1.